The value panel should show the second set point, SETPT2, as a signed 24-bit number, the same way SETPT1, LO IN and HI IN already appear. The panel test for every field of a DC image fills SETPT2 with a positive value. With that value, signed and unsigned decoding give the same text, so a sign error in SETPT2 would go unnoticed. The test should make the sign visible.

The test EveryFieldOfADCImageByNameAndValue builds a DC image from offset/hex pairs, calls Show, and compares the panel text field by field. The bytes at offset 109 are "0003E8", and the expected text is "SETPT2 = 1000". That is 1000 whether SETPT2 is read as signed or unsigned 24-bit, so the test cannot tell the two apart. Other fields in the same image already carry negative values: SETPT1 shows -8388608, LO IN shows -8388607 and HI IN shows -1000. SETPT2 is the gap. I also need to check the code that formats SETPT2 and confirm it takes the signed path like SETPT1. If it does not, it needs fixing alongside the test.

I will change the bytes at offset 109 to "FFFC18", the 24-bit two's-complement form of -1000. The expected text becomes "SETPT2 = -1000". With the same magnitude and only the sign flipped, the sign bit is the only new thing the field tests, and a wrong result is easy to read. The rest of the image and its expected strings stay as they are, so a failure points at SETPT2 alone.